Some source files do not match the project's formatting rules. Using-declarations are out of sorted order, one-line if/else bodies sit on the same line, and some lines run too long. The sources should format cleanly so that formatter checks pass and diffs stay focused on real edits.

In this file, the using-declarations list the json names first and the fields names (field, optional, Writing) after them. That breaks alphabetical order, so the formatter wants the fields group moved to the top. write_cost also puts the if body and the else body on the same lines as their keywords, and the style wants each branch on its own line. The same cleanup is needed in the other sources: long field chains get wrapped at .writing or .alias, record declarations are split after the equals sign, and long SIMD expressions are broken up.

Nothing here should change behaviour. The using-declarations only bring names into scope, so their order does not matter. write_cost keeps the same branches: it writes finite costs with write_f64 and an exponent sign of Always, and it writes null otherwise. Existing round-trip tests for costs, including non-finite values that become null, should still pass unchanged. A formatter check in CI would keep this from drifting again.